The game's state lives in many separate globals: unit pools, bullets, bosses, effects, dust, the stage, generators, characters and the main-game screen state. This makes it hard to see, reset or inspect as a whole. Group it into a few clear owners and update the boss-table code that reads it.

In this file, ResetBossTable and FindBossByName walk the free-standing gBossUnits array. ResetBossTable calls ResetBoss on every entry. FindBossByName returns the first boss that is inUse and whose name.text matches under strcmp, and null if none does. The same array is also read by boss loading, by the per-frame update and trace, and by a benchmark counter. The wider regrouping puts the per-frame actor pools (units, bullets, bosses, effects, dust, unit types) under gActors. Stage-level state (stage, generators, stageRun, characters, banner, result, gameState) goes under gGame.

Here the fix is only to point both loops at gActors.bosses. I keep them as range-for loops, so they still cover the whole table, whatever its size, and the inUse filter and name comparison stay the same. Every other user of gBossUnits has to move in the same step, or the build breaks. That includes LoadBosses, UpdateBosses, TraceBosses and the benchmark reading bosses[0].state, so I'll search for any reference left over. A test should load a stage with bosses and check that FindBossByName finds a loaded boss by name. After ResetBossTable it should return null.